The archive window today is a plain list of device folders with their visits. It is read once, when the window opens, so visits that other programs finish into the folder while it stays open never show up. It also says nothing about whether a visit's files still match what was recorded when it was finished. Stray entries that are no visit are listed as if they were broken visits. Users want a window that keeps itself current, including on network shares, and marks altered or incomplete visits clearly. They also want it to show which folder it reads, set foreign entries apart, offer a due list to print and a CSV export, and propose a sensible name for a visit's PDF.

Right now `show_archive` calls `list_archive` synchronously and fills a `QListWidget` of device names. `currentRowChanged` drives `device_chosen(int row)`, and `chosen_visit` reads the device from that list's current row. Nothing reads the folder again after that. The reader now returns a listing with the devices and a separate `foreign` list of entries that are no visit. Each visit also carries a check verdict against the sums in its visit.json. The window has to take up both.

I am replacing the device list with a device book view, which takes texts and settings and reports a chosen serial. I keep the chosen device in a `device_` index, so `chosen_visit` no longer depends on a list widget's row. Scanning moves into an `ArchiveScan` object that emits `scanned(folder, listing)`. With the benchmark now at 1,000 devices of ten visits each, plus hashing, reading on the GUI thread at open time probably won't do. `apply` drops results whose folder no longer matches `folder_`, so a stale scan from a previous folder cannot overwrite the current one.

To stay current I could poll alone, but a local change should show quickly. So a `QFileSystemWatcher` on the root and on every device folder restarts a single-shot settle timer. A visit lands in several steps: a dot-prefixed temp folder, then a rename. Reading once after 700 ms avoids scanning half-finished work. Network shares often report nothing, so a 30 s poll also calls `refresh`. `refresh` does nothing while the window is hidden; reopening calls `show_archive`, which scans right away. After every apply I rebuild the watch list, since devices come and go. Removing all watched directories first keeps stale paths from piling up.

A refresh must not throw the user off the visit they are reading. `device_chosen` remembers the selected visit's path before clearing. It restores that row by path, or row 0 if it is gone. It blocks `visit_list_`'s signals during the rebuild and calls `visit_chosen` once at the end. Otherwise clearing the list would fire selection changes against half-filled state.

A new sixth column shows the check verdict with a sign (⚠ or ✓). Altered and incomplete visits are also red, and the sign keeps the verdict from resting on colour alone. A label above the page repeats the verdict with its details, in bold red when marked. Chart points now carry their visit index. Clicking one selects the row, and `visit_chosen` tells the chart which point is selected. Both the mean-O2 in the protocol and the chart go through `page_mean_o2`, so page and chart agree. A folder label at the top shows the native path, and a hidden label lists foreign entries when there are any.

For printing, the visit PDF gets a proposal built from INITDIR, the device serial and the visit folder name. It is never placed in the archive. `print_protocol` needs that extra argument, and that signature still needs a look. The due list prints the book's shown rows with a dated default name. The CSV export writes a devices file and a sibling visits file through `QSaveFile`, so a failure leaves no truncated file. It stops on the first error with the path and the error string, and confirms both paths on success. Tests should pin down several things: a scan result for an old folder is ignored; the selected visit survives a refresh; the verdict column and label mark altered and incomplete visits; foreign entries show in the label, not as visits; and the export names both files and appends ".csv" when it is missing.